The GUI play tests still reach the SDL window through the program itself, by way of Program().Window().Window().Window(). The game program should get its window and HTTP client handed in by the program entry. The tests need to keep working once the program no longer makes or exposes the SDL window on its own.

Today the first-start test reads the window title via Program().Window().Window().Window(). The quit-during-startup test calls RunGameProgram(host, Setup()). Both assume the program creates its own SDL window. The fixture now makes the SdlGameWindow and a CurlHttpClient itself. The HTTP client posts its work back through the host's PostFromAnyThread, so Setup takes the ProgramHost it will run on. The fixture keeps the window in window_ and gives access to it through SdlWindow().

This file only needs its two uses updated. The title check should go through SdlWindow().Window(). I considered keeping a pass-through accessor on the program, but that would undo the point of injecting the window. The quit test builds its own DesktopHost, so it has to pass that host to Setup(host). Otherwise the HTTP client's callbacks would post to a different host. What still matters: the title begins with the "Quorvex ®: Zolbrant" prefix and equals Caption(), and a quit pushed before start-up still returns 0 with no start-up errors.